When a document window is closed while a plain number box (such as the colli count) holds an out-of-range value, the box's own check fires on focus loss and speaks over the close question. Closing with a refused text should ask only once, whether the answer is OK or Cancel.

Today, when the window is being abandoned, the close question takes the focus. Any plain line edit in that window gets a FocusOut, which ends its typing and runs the checks tied to that end, such as a number out of range. So a value like "99999999999999999999" in Colli produces a second refusal next to the close question. The existing test ChiusaConUnTestoRifiutatoChiedeUnaVoltaSola covers dates, ports and table cells, but not this kind of box. I extend the parametrised cases with Colli and that huge number, once answered with OK and once with Annulla, so the test pins down that only one question appears in both cases.

For the fix, I make the Abbandono scope install an application-wide event filter for as long as it lives. The filter swallows FocusOut for QLineEdit widgets whose window is the one being abandoned. I don't add a special case in each box's check. The scope already marks the window as being abandoned, and swallowing the event there covers every plain box at once. On Cancel, the focus goes back to the box with its text untouched, and the next real leave runs the check normally. The filter holds the window as a QPointer, so it does nothing if that window is destroyed in the meantime. The destructor removes the filter and deletes it.